Every search recompiles its pattern into a mutable regex holder that the caller passes in. Because of that, one pattern cannot be shared by the worker threads that search the sites together, and a search cannot be stopped halfway; it runs to the end of the page before any row comes back. Case-insensitive matching also folds ASCII letters that are really the second byte of a GBK character, which gives false matches on Chinese pages. I want patterns compiled once and shared across threads, searches that can be stopped and hand rows over as they are found, and case folding that respects GBK character boundaries.

Today findAllMatches takes a boost::regex holder, the pattern text and the page. On every call it assigns the pattern to the holder, so a reused holder takes each new pattern. The linear walk handles patterns made of fixed texts joined by lazy (.*?) groups, and the random-page test checks it against boost with perl and icase. The holder is the problem. It is mutable, it is rebuilt on each call, and one per thread means compiling the same site pattern over and over. Nothing lets a caller stop a search or see a row before the whole page is done.

I am splitting compiling from matching. CompiledPattern::compile takes the pattern once and returns nothing when the pattern does not compile. That keeps the old rule that an unbalanced group or set gives no matches. Matching is a const forEachMatch that takes the page, a visitor over MatchGroups and a stop token, and returns false when it was stopped. findAllMatches becomes a thin collector over it. I am not keeping a holder per thread or guarding one with a lock: a const compiled object needs neither, and it fits the site table better. There each built-in pattern can probably be compiled once and handed to every worker, and the table test should check that each one compiles, scans as fixed texts and has at least the groups its rows read.

The fixed-text scan moves behind the compiled object as its own chain of pieces, and scansFixedTexts reports whether it applies. Anything else falls back to the engine. The engine's give-up behaviour must stay: for "(a*)*b" on "ab" followed by a thousand a's, the first match "ab" still comes back.

Case folding is the real behaviour change. boost with icase folds any byte that looks like an ASCII letter, even when it is the trail byte of a GBK character such as 0x81 'A'. I want a letter to fold only when it stands as a character itself. On the page side, 'A' after a lone 0x81 compares exactly, while after a whole character like 0x81 0x82 it folds again. Position matters too. At the start of a text, "\x81Ab" must not match "ab", but "\x81\x81Ab" must, because the second 0x81 is a trail byte. On the pattern side, a letter that follows a lead byte inside the pattern compares exactly. Here the scan and boost disagree on purpose, so the random agreement test has to build pages with no letter right after a lone lead byte, and its comment should say so.

The stop token needs care in two places. A stop requested before the call must visit nothing. A stop requested inside the visitor must end the search right after that row, which only works if rows are handed over as they are found. The piece search should probably check the token while it scans long pages as well.

Tests should pin down the GBK folding cases one by one, asserting scansFixedTexts for each. They should cover both stop cases, a pre-stopped token visiting zero rows and a stop in the visitor visiting exactly one row with group 1 equal to "0". A test with four threads sharing one compiled pattern should get 400 matches each from 200 rounds over "<b>1</b><B>2</B>". The random-page test should compile once per pattern, assert the scan path and sometimes use longer pages, up to 199 tokens, so the single-pass logic is exercised on more than short strings. The old reused-holder test goes away.